Compensating an analyser's gas channel for humidity over a whole recording is slower than it should be. The per-sample loop cannot be vectorised because the humidity polynomial is an out-of-line call. Long channels should be compensated faster, with results identical to today's.

Today `humidityDensity` is only declared in the header. It is defined in another source file as a loop over a coefficient table, keeping a running double power and adding each term to a float sum. The per-sample compensation loop calls it, and it also branches on whether the water fraction is usable. The opaque call stops the compiler from taking several samples at a time. I move the function into the header as an inline definition and drop the out-of-line body. Inside it I write the five terms explicitly, with the powers computed as a running chain of double multiplications, so the compiler sees straight-line arithmetic.

The results must not change. The coefficients, the double powers and the cast and add to float after each term all stay in the same order, so the rounding should be identical. A test should compare the inline version against the old loop's values over a range of temperatures, including negative ones.